When the main window is made wider than its designed size, each string grid keeps its columns at their laid-out widths. That leaves an empty strip to the right of the last column. Narrow columns that hold names can also cut off long names, such as a satellite name like "WWWWWWWWW". The grids should fill their width, with the last column taking the spare room, and name columns should show whole names. Going back to the designed size should restore the original column widths exactly.

Today ApplyColumns sets each column to Shown(ColWidth(c)) and nothing else. resizeEvent only re-places the frozen view. The sectionResized handler records the new width in widths_ and, for a fixed column, copies it to the frozen view. None of these paths look at the viewport width, so a wider grid leaves blank space beside its columns. If a user drags a column wider, the total width no longer matches the viewport either. I'll have ApplyColumns work out every shown width first, then add any shortfall against viewport()->width() to the last column only. resizeEvent and the sectionResized handler both call ApplyColumns.

sectionResized fires from inside ApplyColumns' own setColumnWidth calls. The applyingColumns_ flag already makes the handler return early. I also guard ApplyColumns itself against re-entry. The padding goes only to the shown width; widths_ keeps the laid-out value. That is why shrinking the window back restores the designed widths, and why ColWidth(4) still reports the default width after padding.

For the name columns, I'll let a grid list columns that must be at least as wide as their widest text plus the cell margins. Measuring every cell on each relayout could be slow. Names repeat a lot, so I'll cache each text's advance in a hash and clear it if it grows too large. The all-channel page marks its satellite column this way.

The grid test should cover three things. The column widths should sum to the viewport width. A header drag of 30 pixels should widen column 1 by about 30 while the total still equals the viewport. If one column is set wider than the room, the last column should keep its default width.